Several C++ sources in the launcher front ends have lines that run well past the column limit the project's formatter enforces. Examples are the Qt game list widget, the Win32 game list control, the main form logic and the Qt main window. Some `switch` cases also cram the label, the statement and the `break` onto one line. Running the formatter over these files produces churn that has nothing to do with any real change, and that makes reviews noisy. Please bring these files into line with the configured formatting without changing any behaviour.

Right now the GameListWidget constructor lists all but the last of its initializers on one long line. The selection-length calculation in ShowState runs far past the limit, and so does the guarded setSelection call. In OnStep each key case puts `step = ...; break;` on the same line as its label. The other front-end files have the same problem: long CreateWindowExW and SendMessageW calls, the chained conditions in HandleListKey and OnCharacterTyped, and the connect lambdas in MainWindow. None of this is a bug. It only means the files don't match what the formatter would produce, so the next person who formats them gets unrelated diffs mixed into their own work.

The fix is purely mechanical. I apply the formatter's own output rather than hand-wrapping, so that a later format pass is a no-op. That means one initializer per line once the list no longer fits, and continuation lines aligned to the open parenthesis. Case bodies go on their own lines with `break` separate. Long binary expressions break after an operator, and single-statement `if` bodies move to the next line with no braces added. I keep every token identical. In particular, `std::max(combo_.selectionLength, 0)` in the length computation, the `- start` subtraction and the `std::clamp(current + step, 0, count - 1)` logic must stay exactly as they are, and the `default: return;` in OnStep must still return early.

There is nothing new to test. The check that matters is that the existing tests still pass and that the sources compile unchanged in meaning. A second run of the formatter should leave these files untouched.